The benchmark's numbers cannot be trusted today. The hostile-file check compares the wall time of each `--status` run against a separate earlier run on a valid PNG. On a busy machine the load changes between those runs, so the "extra time over the valid PNG" rises and falls with the machine, not with the file. The check-cost measurement of opening through the image source also seems to time cached results after the first round instead of real decodes. I want both figures to measure the work done on the file itself, so that they stay comparable from one run to the next.

Right now `StatusOnce` forks the program with `--status`, waits with `wait4`, and records wall time, peak resident size and exit code. `Status` takes the median of three such runs by wall time. `BenchHostile` measures the valid 16x16 PNG once, up front, as `peer`. It then runs each hostile case on its own and takes `run.ms - peer.ms` as the extra cost. The two measurements can be minutes apart, and wall time includes every moment the process waited for the CPU. So whenever other work runs on the machine, the "worst extra" figure mostly measures scheduling noise.

The cleaner figure is the child's own processor time. `wait4` already fills the `rusage`, so I can add user and system time from `ru_utime` and `ru_stime` into a new `cpuMs` field at no extra cost. That alone leaves drift: caches warm up and the CPU clock changes with load. So I also want the valid file measured beside each case. A new helper runs peer, then case, alternately three times, so both meet roughly the same conditions. I compare `run.cpuMs - beside.cpuMs` for the worst-extra value.

The median logic now serves two callers, so I'll pull it into a `Median3` helper. It sorts by wall time and keeps the middle run's wall time, peak and exit code. It also sorts the three CPU times on their own and takes their middle, because the run with the median wall time need not have the median CPU time. Mixing fields from different runs is acceptable here, since each is a median of its own quantity. `Status` stays for the single `peer` line printed at the top, which still reports wall time and peak, because the cost of starting is what that line is about.

I also thought about keeping the one up-front peer and only switching to CPU time. But the peer would still be measured at a different moment from each case, so I'd rather pay for the extra runs, three more per case. The table gains a column showing the case's CPU time with the beside-peer's in parentheses, so a reader can see both numbers and not just the difference. The summary line should say "processor time" so nobody reads it as wall time.

In `BenchCheckCost`, the source-open timing goes through the image loader, which probably keeps decoded images. After the first of the three rounds, `FullImage` would come from the cache and the median would be meaningless. I'll replace the `MedianMs` call with an explicit loop. Each round calls `CImageLoader::Instance().Clear()` before starting its timer, so the clearing isn't counted, then takes the middle of the three sorted times. The later thread-CPU measurement of opening a source needs the same treatment, so I'll clear the loader right before it too. The measurement of `CImageFile` alone doesn't touch the loader, so I can leave it as it is. This needs the loader header and `<vector>`.

To check the result, the CPU-based extra for a hostile case should stay roughly steady when I run the bench on an idle machine and then under load. Wall time is expected to move with the load, while the CPU difference should barely change. The exit codes and peaks should match what the old version reported. For check cost, all three open rounds should take about the same time, and none should show the near-zero time of a cache hit.